The test support code does not follow the project's formatting style. In the zip-reading helpers, the continuation lines of the embedded Python calls sit one column off from the opening parenthesis. Detalle's call runs past the line width. Other test files have the same kind of drift: wrapping that is too long or too short, and stray blank lines. I want this code to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Nothing about how the tests behave should change.

Right now LeoConTresLectores passes a multi-line Python script and the zip path to Python(...). The continuation string literals and the zip argument are indented one column less than the text after the opening parenthesis. Detalle has the same misalignment. Its longest script line, the one that builds linea with the '%s|%d|...' format, is too wide to stay aligned after "const Corrida s = Python(". The formatter would break that call right after the equals sign and put Python( on its own indented line, with the literals aligned under it. I am applying the same column limit and alignment rules that the other test files are being brought into line with.

This is layout only. Every string literal has to stay byte-for-byte the same. The Python code depends on its own indentation, such as the four spaces before "y, m, d" and the eight before the wrapped tuple. That whitespace lives inside the literals, so reflowing the C++ around them can't touch it. The arguments and their order stay the same too, and so does how Detalle splits s.salida on newlines with SkipEmptyParts. I thought about fencing these calls off from the formatter, but that would leave exceptions scattered around. Letting the formatter choose the break is simpler and won't drift again.

For checking, a dry run of the formatter over the test sources should report nothing. The tests that use Detalle and LeoConTresLectores should still pass exactly as before, since neither the scripts nor the compiled behavior change.